The Qt workspace classes still carry names like TfmConfig, THelpWindow, TfmMain and TForm2, and headers like fm_Config.h, Unit2t.h and Test1.h. They say nothing about what each window is, which makes the code and its tests hard to read. The window classes and their headers should get descriptive names, and all users, including the help-window tests, should keep building and passing under those names.

The help-window test fixture holds a THelpWindow member. Two tests call THelpWindow::InstallF1, and one of them builds a TfmConfig from workspace/fm_Config.h to check that F1 inside the modal configuration dialog shows its help page above the dialog. The classes are being renamed across the workspace. THelpWindow becomes HelpWindow, the configuration dialog becomes ConfigurationDialog in ConfigurationDialog.h, and ProgramWindows switches to MainWindow, PreviewWindow, AboutBox, AnimationOptionsDialog and ProgressWindow. Once that happens, this test file no longer compiles, so it has to follow the new names.

I'm doing a straight rename rather than leaving aliases such as using TfmConfig = ConfigurationDialog. Aliases would keep the opaque names around and hide which spelling is meant to be used. Here the test only needs the new include path and the new type names. The fixture member, both InstallF1 calls and the local configuration dialog change, and the test bodies and expectations stay as they are, so the tests keep covering the same behaviour: the context-to-page mapping, link navigation with going back, F1 on the focused widget or its window, and help shown above the modal dialog. Other places that use THelpWindow, such as the file-dialog test, need the same update, and it's worth a search for any remaining old names or header includes.